The test that rebuilds a database as the earlier update script left it, and the benchmark that measures without the index, both drop the account-movement document index by a name the database can't hold (32 characters). They should use the index's real, shorter name so the drop succeeds.

The test VoltaComoVeioAtualizacao sets up the old state of the database by dropping IDX_CAIXA_MOVIMENTO_DOCUMENTO and IDX_CONTA_CORRENTE_MOV_DOCUMENTO. The second name is 32 characters long. That is probably over the database's identifier limit, so the index is created under a shorter name, IDX_CONTA_CORRENTE_MOV_DOC. A DROP INDEX under the long name then either fails or misses the index, and the "no index" setup never happens. The same thing is happening to other long objects: the view becomes VIEW_CTARECEBER_PAGO_COM_VENDA and the trigger becomes FIN_CTARECEBER_PAGO_COM_VENDA, and the comments that name them change with them.

I'm not adding a fallback that tries both names. I'll use the one short name everywhere, including the benchmark's executar call, so the create and the drops can't drift apart. The script that creates the index still needs a check that it uses exactly IDX_CONTA_CORRENTE_MOV_DOC. The test should pin down that the drop succeeds and that the update recreates the index under that name.